Our tooling still builds files and describes key layouts by reaching into the library's internal headers. It uses mdnio::common's KeyLayout, KeyDesc and flag constants, and mdnio::keyed's ClassicLayout. That couples the tools to the engine's on-disk key representation: each key is a first-segment index and a count into one shared segment array, with uniqueness and sequencing packed into flag bits. We want the tools to work only against the library's public developer-facing layout types. The duplicate-key message code should keep producing the same search forms and uniqueness judgement, but without depending on internal key descriptors.

The duplicate-key text code currently copies layoutOfFile(file).classic.keys into a KeyLayout. searchForm asks keys.segmentsOf(key) for a key's segments and checks keys.padSignificant. mustBeUnique decodes flags: key 0 must be unique unless kKeySequenceSuffixed is set, and any other key only if kKeyUnique is set. segmentSource compares against mdnio::common::kKeyAreaField to decide whether a segment reads the key area or a data field. All of this is the internal shape. The companion layout code and the bench engine are moving to mdnio::devtools, where a ClassicLayout holds a vector of keys and each key carries its own segments and plain unique and sequence booleans. So this file has to follow, or it will no longer compile against what layoutOfFile returns.

I take the whole ClassicLayout rather than only its keys. In the public type padSignificant sits on the layout itself, and searchForm needs it. Segments come from layout.keys[key].segments, bound by const reference so the key's segment vector is not copied, now that there is no segmentsOf helper. The uniqueness rule keeps its shape: key 0 must be unique unless it is sequenced, and any other key only if it is marked unique. The booleans read more directly than masking bits, and the meaning does not change. The key-area sentinel becomes mdnio::devtools::kKeyAreaField, the same sentinel the layout parser now assigns for "key". The padding logic in searchForm does not change: every segment but the last is padded to its length, and the last one too when padding is significant.

Indexing keys[key] assumes key is in range. Callers already walk known key numbers, but that is probably worth a glance. The local variable in duplicateKeyText is still called keys even though it now holds the full layout; that is cosmetic. A test should check that a duplicate on a unique secondary key is reported, that a sequenced primary is not treated as unique, and that the search form of a padSignificant file carries trailing padding on its last segment.